Several lines in the claim compression code, and in the contingent-claim code around it, run past the project's column limit. This makes them hard to read and review, and they break the formatter check. They should be wrapped to fit the limit, with behaviour left exactly the same.

In ClaimCompressionPreprocessor::compress, two statements are too long. One is the std::find_if call that looks up an existing group by its Key of payment date, currency and counter currency. The other is the one-line for loop that sums signed_notional() times the FixedAmount amount across a group. Each sits on a single line that goes past the limit. The same kind of overflow shows up in the contingent claim construction, evaluation and tests, so this is a formatting pass across those files, not a logic change.

I am only wrapping lines. The lambda moves to a continuation line after the assignment, and the loop body drops to its own indented line with no braces, which is what the formatter produces. I won't restructure things, for example by pulling the lambda into a named variable, because that would make a pure reformat harder to review. Nothing semantic changes, so the existing compression tests should pass unchanged. The real check is that the formatter reports no differences.